A window reads a member card when it loads. By the time the user saves, another window may have reported that card lost, deleted it, or changed its member type. Card payments already check the card again before writing, but recharge and other card writes do this their own way or not at all. Every write that depends on a card should check it again inside its own transaction. It should refuse with the same clear messages wherever it happens, naming the card. That way no write goes through on stale card data.

Today the payment code's currentCard does its own recheck. It asks IsCardLost, selects by rid and card number, compares countCardRow with the plan, and throws CardPaymentRefused. Recharge has a private cardLost helper and its own lookup by card number alone, throwing CardRefused. Each caller repeats the lost and gone checks, and the payment code also checks the kind. Each also writes its own refusal text, so any new write would copy the pattern again. I'll put one requireCard next to the other card rules. It takes the database, a Transaction reference so that it can only be called inside a transaction, and a CardRecheck describing what the window expects. It throws a CardChanged, derived from DataChanged, that carries which check failed. Callers with their own refusal types, such as CardPaymentRefused and CardRefused, catch it and map the change kind onto those types. That keeps their callers unchanged.

Some edge cases need handling. rid 0 means "the one row with that number", so if the card number has been duplicated or is missing, that counts as Gone. An unset countCard skips the kind check. lostRefused can be turned off where writing to a lost card is allowed. The card number is trimmed before the lookup, and the type is trimmed before it is compared with "计次会员". Empty override texts fall back to cardLostText, cardGoneText and cardKindText, with the kind text naming the type as it is now. Tests should cover each of the three throws and their texts, the overrides winning over the defaults, rid mismatch counting as Gone, and that requireCard writes nothing. Other writes that rely on a card still need a look so they can move to this check too.